Building automata over text is slower and heavier than it needs to be. Every symbol set eagerly keeps a Python dict of symbols, and every state name is copied into a std::string. We want cheaper handling of plain single-character text while `accepts` keeps working unchanged.

Today `Read` carries a `symbol_ids` Ref that is filled when an automaton is read. `accepts_body` looks up each character of the word in that dict with `PyDict_GetItemRef`. In the companion work, `Symbols` stops keeping a dict by default. Single exact-str characters are told apart by code point in a map, and the dict is built only on demand. So `Read` loses its stored dict and gains a `symbol_ids()` method that returns a new dict from symbol to number. `accepts_body` has to follow: it builds the dict once before the loop and holds it in a `Ref::steal`. If construction fails it returns -1, so the exception propagates.

Building it per character would be wasteful. Doing it up front, after the start closure, costs one dict per call. That is acceptable because accepts needs hashing of arbitrary symbols anyway. Tests should cover accepts on str-symbol automata, rejection on an unknown character, empty words, and automata mixing non-str symbols that compare equal to characters.